When ZRX_SCREENSHOT_DIR is set, the end-to-end exchange tests save pictures of the configuration menu and the journal window. Today those pictures are grabbed off-screen, one widget at a time, so they do not look like what a user actually sees. The cascade test is also too thin. It only checks that writing each of the two controllers puts the right image on the device. It never reads a controller back into a file or writes that file again. I want the pictures to show the real screen, and the cascade test to cover the full round trip for each controller.

Right now every test takes its own screenshots. Each one reads ZRX_SCREENSHOT_DIR and calls grab() on a widget. The cascade test pops the config menu up at a fixed point, pops the write submenu beside it, calls processEvents, and saves two separate pictures: config-menu.png and config-menu-write.png. DialogUser keeps a QPixmap called grabbed from the moment it sees the journal window. CtrlAltJShowsTheJournal saves that pixmap at the end of the test. A widget grab shows one widget alone. It cannot show a submenu sitting out beside its parent menu, and the test environment forces the offscreen platform anyway.

I am moving the screenshot logic into a shared helper in the test support code, so each test just names the picture it wants. The Qt test environment stops forcing the offscreen platform when ZRX_SCREENSHOT_DIR is set, so the caller can run the tests under a display such as xvfb-run. For the menu, I open it the way a user does, by triggering actExport so it drops down under its toolbar button. I assert that it is visible, then pop the write submenu out beside it and take one picture, config-menu.png. I pass writeMenu to the helper because it is the last thing opened. Whether one picture really holds both menus depends on how the helper captures the screen, and that needs checking against the helper itself. Once the picture is taken there is no reason to hold a pixmap in DialogUser, so the journal window is saved straight away as journal-from-device.png.

There is one catch in DialogUser. Taking a picture on a real display probably has to run the event loop, and that runs the same polling tick again. If shownWindow were still false at that point, the tick would find the window a second time and re-enter. So I set shownWindow before taking the picture and leave a comment saying why. Reading rowsShown and closing the window still happen after the picture.

For the cascade test, I compute both controller images once, at the start. I assert that the two differ, because otherwise the test could not tell which controller went where. Then, for index 1 and then 0, the test erases the device to 0xFF and writes through mniWrite1 or mniWrite2. It checks the device and that no questions were asked. It then queues a save path on the fake dialogs and picks mniReadToFile. The file is passed through ReadImageFile and RestoreImage. The restored image may be longer than the controller image, so I assert that it is at least as long and compare only the prefix. After that, the files go back in the opposite order, 0 and then 1. Each one goes onto an erased device through mniWriteFile with an open path queued, and again no questions may be asked.

SCOPED_TRACE(index) replaces the index that was streamed into a single assertion, so every failure in a loop iteration says which controller it came from. The test is renamed to describe what it now does.

In the end the test should pin down that each controller of a cascade can be written, read back into its own file, and written again from that file in a different order, with no prompts and no dialogs. The journal test should still see its window with 12 rows.